When an optimization run in the launch-job dialog finishes, the optimality result lines appear and the dialog grows. The buttons shift under the pointer, so a click aimed at one can land on another. The result area should reserve its room from the start so nothing moves when results arrive.

Right now the optimality list in CLaunchJobDialog starts hidden. When ShowOptimality runs, it sets the text, sets a fixed height from the number of lines (capped at six), and makes the widget visible only if there are lines. So at the end of a run the layout grows. The dialog resizes and createReportButton and its neighbours jump, which is exactly when the user is reaching for them. I want the widget to be visible with a fixed height from construction. That height covers four lines plus the document margins, the frame and an always-on horizontal scroll bar. Because the bar is always on, wrapping-free long lines never change the height either. ShowOptimality then only sets the text. Extra lines scroll rather than grow the widget. The <algorithm> include and the std::min capping become unneeded.

The existing test checks that the print button becomes enabled. It should also capture the dialog size and the position of createReportButton, mapped into the dialog, while the run is still going. That capture should happen after processing events so the layout has settled. Once IsFinished, after processing events again, the test should compare both values and they must be unchanged.